Paging through the surfaces of a lens surface file with Page Up and Page Down trusts a stored surface count that can go stale, for example after the file content changes. Paging should always respect how many surfaces the loaded file actually holds, so it never steps past the real last surface.

Today the page-key handling for lens surface files probably works only from max_sdf_surface and current_sdf_surface. Whatever set max_sdf_surface earlier decides where Page Down stops. If the buffer in bin_content now holds a different number of surfaces, the key handler can land on a surface that does not exist or stop too early. I want handle_key_down to count the surfaces in the loaded content each time a page key comes in, rather than adding another place that has to keep the stored count in sync. Counting at the key press is cheap and removes the stale-state problem at its source. I still need to check how the reader spots a surface header line and whether a file with no SURFMT lines gets a sane count.

The existing test only sets max_sdf_surface = 3 and current_sdf_surface = 2 without filling the buffer. Once the count comes from the content, an empty buffer would give zero surfaces and break the expectation that Page Down stays on the last surface. So the test has to size bin_content with bin_resize and copy a real three-surface file into it with memcpy, with three repeated SURFMT=1;R;B;4;4;3;3 blocks and their ZZ lines. With that buffer, the recounted total matches the stored three, and the test pins down that Page Down from the last of three surfaces returns 0 and does not move past it.